Today the rollback journal sits next to the settings file and is named from it. Nothing stops two runs on the same settings file from using one journal at once. Any account able to write that folder can also touch the journal. Separate spellings of one file get separate journals.

The journal should live in a folder that only this account can write (only the administrators, when elevated). It should be keyed to the settings file's true identity. A second concurrent run should be refused, and undoing should only touch files that are still what the run left.

The rollback code now takes the journal's path from the settings path. It adds a reserved prefix and ".journal" and writes it beside the settings file, with no lock and no record of what each touched file looked like. To replace that, the Platform interface gains new primitives. StampOf gives a file's volume, index, size, time and mode. SetExactMode restores permission bits or attributes. IdentityPath gives a canonical name. PrivateStateDirectory gives the private state folder. TryLock takes a lock without waiting, and CreatePrivateFile makes a new file only this account can read or write. The interface has defaults that fail, so any platform that does not override them gets no journal rather than an unsafe one.

The Win32 class has to declare these overrides, as the POSIX class does. The bodies go in a new win32_state.cc. On Windows, IdentityPath probably has to resolve long names and fold everything to one case, as the interface comment asks. The stamp's volume and index come from the volume serial number and the file index, and its mode holds attributes rather than permission bits. Tests should pin down three things. Two spellings of one settings file must map to one journal name. A held lock must give kHeld. A private file must be refused when the path already exists.